Exporting a table that has subrows to CSV needs to write each subrow as its own line. Each line should carry the same name the text listing shows: "1" for a row and "1.1" for its first subrow. Spreadsheet users can then match exported lines to the listing without guessing which subrow belongs to which row.

Today `WriteRow` in the listing builds each line's name inline. It takes `std::to_string(row)` and, when `subrow` is not negative, appends "." and `subrow + 1`, so the zero-based subrow index reads from 1. If the CSV exporter has to produce the same names, copying that expression into it invites the two to drift. I would rather move the naming into a single helper, `CqzTableText::LineName(row, subrow)`, and have both the listing and the exporter call it. The listing's output should not change, and the existing expectations in `SubrowLinesAreListedLikeRows` confirm that. The edge cases are a row with no subrows (`subrow < 0`, giving a bare number) and the first subrow, which must read ".1", not ".0".

The test should pin the whole exported file, not just a few fields. That means the header "Row,Time (ps),X,Hidden,Color" and every line in order, with each subrow right after its parent: 0, 0.1, 0.2, 1, 1.1, 2, 3, 3.1. Hidden lines stay in the export with Hidden set to 1, where the listing only shows them under `showHidden`. The time goes out in picoseconds, and Color stays empty. Reading the file back whole through an `istreambuf_iterator` catches stray separators or a missing trailing newline.